Importing an iCalendar event that carries extra dates (RDATE) loses those dates: the item comes in with only its rule, or as a single event when there is no rule, so occurrences are missing from the calendar and re-exporting drops them. Events should keep their extra dates on import, whether alone or alongside a rule, and in any form the standard allows: a date, a date-time in UTC or in a zone, or a period. The occurrences should be the rule's plus the extra dates, less any exception dates. Export should write the extra dates back so a round trip is stable.

Right now ReadCalendar looks only at the first RRULE property. It hands the parsed rule to ApplyRule together with an optional until time. If the packed pattern can hold the rule exactly, the rule text is thrown away. If it cannot, the text from icalrecurrencetype_as_string_r goes into recurrence_rule and ruleKept is set. Nothing in the reader touches RDATE, so an event with extra dates comes in as its rule alone, or as a one-off when there is no rule. ReadTime also reads a property's value only through icalvalue_get_datetime. That fits DTSTART-like properties, but it would give a null time for an RDATE holding a period.

The packed pattern has no room for an arbitrary list of dates, so extra dates have to ride on the verbatim rule text. I will reshape the rule branch so the rule text is always produced and ApplyRule's result only records whether the pattern was exact. The text is kept whenever the pattern is not exact or extra dates are present. That way an item with an RDATE always has ruleKept set and its full recurrence in recurrence_rule, even when the RRULE itself would have packed fine. It also covers the case of an RDATE with no RRULE at all.

For each RDATE property I will read it through ReadTime. There I will special-case ICAL_RDATE_PROPERTY using icalproperty_get_rdate: take the time, or the period's start when the time is null, so zoned values are converted like any other time. I will collect every date as UTC, sort them, and write them as a single RDATE line of basic-format UTC stamps. Normalising this way means what gets stored is the same however the source wrote it, so exporting and re-reading yields identical text.

The edge cases I care about follow from that. An RDATE given with TZID Europe/Berlin at 09:00 on 1 March has to land at 08:00 UTC. A period with a duration counts by its start only, and the occurrence still lasts as long as the event. An RDATE that repeats a start the rule already produces must not double the occurrence. EXDATE must still remove a rule occurrence while the extra dates stay. The occurrence expansion and the writer have to understand the RDATE line inside recurrence_rule. The test needs a helper, ical::ExtraDates, that lists an item's extra dates so the export can be checked; whether it and the expansion's handling already exist still needs a look.

Because recurrence_rule can now span lines, the import command's "rule kept verbatim" report would break across lines. I will replace newlines there with "; " so each report stays on one line.

The test should run a table of cases: a weekly rule with two extra dates, an extra date alone with VALUE=DATE-TIME, a daily rule with an extra date and an exception date, an extra date on the rule's own second start, a zoned extra date, and a period. Each starts at 2027-01-05 08:00Z and lasts one hour. For each it should check that ruleKept is set, that recurrence_rule contains "RDATE:", and that the occurrence starts from January to March match and each lasts an hour. On export it should check that the RDATE count matches the extra dates. Reading back should give the same rule text and starts, and a second write should produce identical bytes.